The materials dialog's control-building routine has grown into one long block. It creates the category and material lists, the preview area with its picture, info labels and cel and zoom buttons, the add, delete, OK and cancel buttons, the whole grid layout, and the preview debounce timer, all in sequence. That makes it hard to find or change any one part of the dialog without reading everything around it. I want the setup split into readable pieces, each with a clear purpose. The dialog should look and behave exactly as it does now.

Today TfrmMat::BuildControls does everything in one pass. It makes the two heading labels. It builds lbxCatResMat, seeded with ProjectFolder("") and ProjectFolder("Mat"), along with the material list and lbxProjMat and their connections. It sets up ScrollBox1 and the preview widgets through btnZoom, whose toggled signal calls ShowPictureScaled. It creates btnAdd, btnDelete, btnOK and btnCancel. It assembles the QHBoxLayout for the cel buttons and the grid with its column and row stretches. Last it creates tmrResMat, a 50 ms single-shot timer wired to tmrResMatTimer. Nothing is wrong functionally. The problem is that the function mixes unrelated concerns, so a small change to one group of widgets means working inside a very long body.

The blank lines already mark natural seams: lists, preview, buttons and layout. I'll cut along those. BuildLists, BuildPreview and BuildButtons each create and connect their own widgets. LayOut places them. Each but BuildButtons gets a one-line comment describing its area. The widgets are already members, so the builders need no parameters. The two heading labels are locals, though, and only the layout uses them. I'll pass them into LayOut as QLabel pointers rather than promote them to members. That keeps the class's state unchanged. The four new methods go into the private section of the header next to BuildControls.

Order matters. The layout reads every widget, so LayOut must run after the three builders. BuildControls becomes a short sequence: make labels, build lists, build preview, build buttons, lay out. The timer isn't part of the layout, so it moves out of the tail of the layout code and back into BuildControls after LayOut, keeping its comment about collapsing quick clicks into one preview. The timer is still created after the list connections, but that was already true before. The lists are connected before the timer exists in the current code too. So if a currentRowChanged signal fired during construction and touched tmrResMat, that risk isn't new. It's probably worth a look that addItems on lbxCatResMat doesn't reach the timer before it's built, and I'll keep the timer inside BuildControls so the ordering is no worse than today.

Every object name, tooltip, minimum size, interval and connection has to move verbatim. Anything that looks up children by name, such as tests or style sheets, depends on those names. I'll check the moved blocks carefully and not touch anything else in the file.

A test should confirm that after construction the dialog still has children named lbxCatResMat, lbxProjMat, ScrollBox1, btnAdd, btnDelete, btnOK, btnCancel and tmrResMat. The timer should still be single-shot at a 50 ms interval. lbxCatResMat should hold its two folder entries first. Toggling btnZoom should still rescale the preview. Existing dialog tests should pass unchanged.